The high-scores window has a synchronize button, and its result needs to be reported clearly and reliably. When there is no shared records file, the player should get a message box saying "Has error when synchronizing" with the stop (critical) icon, and no shared folder should be created as a side effect. When a shared records file exists, even an empty one, the player should get a plain "Synchronizing passed successfully" box with no icon. The local records should then be written into the shared file so that other installations pick them up. This behaviour needs a GUI test so it does not regress.

The high-scores window exposes a sync button through `SyncButton()`. Pressing it is supposed to merge the local record tables with a shared Records file and tell the player how it went. The existing GUI tests cover row colours, highlighting, scrolling and the level option, but nothing drives the sync path. Nobody checks which message appears, which icon it carries, or what happens on disk. So I want a test that presses the button and inspects the modal box, and I will adjust the sync code wherever it falls short of that.

The failure case is the subtle one. If the shared folder is missing, the sync must fail without creating anything: no directory and no file under `p.folder / "shared"`. The message "Has error when synchronizing" (text 231) must come with `QMessageBox::Critical`. The success message "Synchronizing passed successfully" must use `QMessageBox::NoIcon`, not an information icon. An empty Records file has to count as a valid, empty table set rather than a load error. Otherwise the success branch can never be reached from a fresh shared file. I still need to check how the loader treats a zero-length file, and it probably needs to return Ok for it.

I will drive the box from the test instead of mocking it. I click the button and call `processEvents`, then grab `QApplication::activeModalWidget()`, cast it to `QMessageBox`, and record its text and icon before closing it. This works only if the box is opened non-blockingly, or in a way that becomes the active modal widget after event processing. I need to confirm how the window currently shows its message. If it uses a static blocking call, the click would never return, and I would have to switch to a box that is opened rather than exec'd.

After the successful sync, the test loads the shared file with `LoadRecords` and expects `RecordsFileResult::Ok`. It then compares classic slot 1 against the local entry "mine" with 700 points. That checks the merge actually wrote our record out. The test needs the records_file header, QMessageBox, and fstream to create the empty file.